The histograms op still runs its bodies one at a time and tests each body's shape as it goes. Only one-axis bodies get a shortcut. Runs of many histogram bodies, which are most of what a sort program does per event, are slower than they need to be.

I want those runs to go faster, two-axis bodies included. The result must stay exactly what the instructions would give taken one by one as written. That means every half-word of the space, the events counted, and the ACCUM that whatever follows reads, whether that is a test, a jump, a hook or the next event's program.

Today each Histogram in an Op's list carries axes, two Axis records, the increment kind and a half-word offset. It also has a single `plain` flag, set for a one-axis body whose channel sums cannot leave 0 to 2147483647. The histograms step walks the list in order. It tests every body's shape and leaves ACCUM as the last body sets it: the channel, the increment's sum, or -1 when an axis fails. That per-body test is the cost I want to lose, and two-axis bodies never get the short way at all.

My plan is to keep the ordered list, since it is still how a failing axis leads on. Alongside it I will add the same bodies grouped by shape, as 16- and 32-bit spectra, lines and planes, each run in a tight loop of its own. Every body that is not plain goes to a general list that runs in order. Plain now also demands that the axes shift right or not at all. A left shift, a negative offset or a sum that can wrap takes the general path.

Reordering is sound because the bodies change nothing but the space, and adds to the space commute. Only ACCUM depends on order, and I can recompute it from the last body after the loops. I can skip even that when ACCUM is certainly set again before anyone reads it. Deciding that means following the program from the end of the run through instructions that leave ACCUM alone, which are tests, jumps, and the end of the event into the next event's program. Anything I do not follow counts as read, and a user hook is never followed because it may change the program. I still need to check how that reach feeds the cache invalidation when the program is written.

The risks are in the bounds, and the tests must pin them down. One is channels beyond the end of the space, including 32-bit ones whose full word straddles it or starts at an odd half-word offset. Another is a minimum of 0 or below, which means no subtraction. Shifts of 16 or more give 0, and negative shifted values fail. The rest are zero channels, 65535 channels, parameters never present, and counters at 0xFFFF, where a 16-bit add wraps and a 32-bit add carries into the high half-word.

The first test is a model written plainly, one instruction at a time. It applies the tail's per-parameter counting (probably what with_tail adds) and then each body. It then compares every half-word, STATT.events and the ACCUM stored in entries 99 and 100 after 400 pseudo-random events drawn from values at each limit. The body list is rotated so each shape is last once and its ACCUM is checked. The image is seeded so carries and wraps actually happen.

The second test covers where ACCUM must survive. The run is followed by a GATE, a JUMP and a BITST, and then by the failing case that yields -1. It continues through an ENDEV hook, into ADPAR, and across the end of an event into a next event whose GATE jumps straight to the tail. That last case means ACCUM from the previous event's run has to be stored, and expect_only checks that the space held only the expected adds.